When a label's caption changes, the whole old and new label rectangles get repainted, even if only a character or two differs. Long labels that update often, such as counters or status text, repaint far more than needed. Only the pixels that actually change should be marked for repaint.

Today a control has two choices. `Invalidate` marks its whole `m_bounds` on the parent form while it is visible. `ChangeAppearance` runs a change between two such calls and refits `m_bounds` through `AdjustBounds` in between. The label uses that for its caption, so any caption change repaints both full boxes. To mark less, the label has to refit its bounds without marking anything. It also has to mark arbitrary sub-rectangles, namely the ink of changed characters before and after.

So I add `Refit()` and use it inside `ChangeAppearance`, which keeps that method's behaviour the same. I also add `InvalidatePart`, which keeps the visibility check, and make `Invalidate` forward to it with `m_bounds`. A hidden control must still mark nothing. A test should cover that hidden case, and it should check that a one-character caption change marks only that character's region.